Callers that show a window with fitWindow and then move it onward (for example, offsetting it from the centred spot) cannot reliably tell where the frame was placed. Reading x() and y() of a still-hidden window can disagree with what move() set for the frame. Callers need the placed frame position directly, so any follow-up placement starts from the right spot.

Today fitWindow restores the record, scales the window and, when the MSWindowsFixedSizeDialogHint flag is set, fixes its size. It then computes the centred position with centredFramePosition from the size, the frame margins and the screen, passes that to move(), and returns nothing. A caller that wants to shift the window from there has to read the position back from the widget. For a window that is not shown yet, x() and y() can disagree with the frame that move() placed, so the follow-up offset drifts. The fix is to keep the computed frame point in a local, pass it to move(), and return it as a QPoint.

I prefer this to recomputing the position in each caller. The caller would have to repeat the margin lookup and the centring logic, and could get it subtly out of step with fitWindow. The header comment has to explain the returned value and why callers should use it rather than x()/y().

Callers that move the window after fitting probably need a look so they use the return value. Callers that ignore it are unaffected. A test should check that the returned point equals the frame position computed from the fitted size, the margins and the screen. It should also check that this holds for fixed-size dialogs.